The browser-test fakes process only simulates the model server and a WhatsApp container. The page's tests cannot exercise Microsoft Teams sign-in or Teams chats end to end, because nothing plays the Microsoft identity platform or Graph. I want the same process to also stand up a fake Microsoft identity platform and Graph, with one user and one Teams group chat holding a message. It should report their settings to the tests, and let a test approve the pending device sign-in as a user would in a browser.

Right now the fakes program starts the fake model with an answer callback and sets up a WhatsApp folder with a few chats. It then prints a hello JSON with the model URL, the WhatsApp directory, the chat ids and the smeta attachment path. The browser tests read that object to configure the app. Microsoft has no entry, so a Teams login in the page can only fail or hit the network.

The unit tests for Teams already use a FakeGraph, from support/fake_graph.h, with graph::chat, graph::member, graph::message and graph::ago helpers. So I reuse it here rather than write another server. I add one group chat, "Команда продаж", with two members and one message from Олег an hour ago, which is enough for a digest to find something. Device-code sign-in waits for the user to approve in a browser. A browser test cannot do that against the fake, so I register POST /_e2e/approve on the fake's own http server. It calls graph.approve() and answers {"ok": true}. The lambda captures graph by reference, which is fine because graph lives for the rest of main.

The hello object gains a "graph" block with AZURE_CLIENT_ID, AZURE_TENANT_ID, MS_AUTHORITY_HOST and GRAPH_BASE_URL. The test harness can pass these straight into the app's environment. The header comment should say this, and also that Telegram is covered by fake_tdjson.so next to the binary rather than by this process. A browser test should then pin down the full flow: start /login microsoft, approve through the endpoint, and see the team chat listed.